Rewriting a scenario file in place by way of a temporary file has loose ends. A link the user names is followed wherever it points, even into other folders. The new version can pick up a group or access list from its folder that the old file did not have. An append-only or immutable file or folder is not refused cleanly, and the dry run does not predict that refusal. When the temporary file cannot be cleaned up, the failure message does not say so. The rewrite should keep the file as the user made it, refuse what cannot be replaced, and say exactly what was left behind.

Today the rewrite test of a named symbolic link, symlinkFollowed, points link.scn at real/target.scn in a sub-folder and expects the rewrite to succeed through it. I want the opposite rule for that case. A named link should be followed the way a folder pass follows one: only to a file in the link's own folder, named by a plain name. Someone else who can write in that folder could retarget the link, so anything reaching into a sub-folder or given as a full path should fail with ScenarioFailureKind::LinkOutside. The failure text should name the link. I turn the test into namedLink with rows for a file beside the link, a sub-folder target, and a full path that resolves to the same file beside it. That last row matters because it separates "by a plain name" from "ends up in the same folder". In every row the link itself has to stay a link, and no ".zentadial-" temporary may be left in either folder.

permissionsKept only compares the mode bits and the contents. A new file made in a set-group-ID folder takes the folder's group, and a folder with a default access list hands the new file an access list of its own. Neither is what the old version had. I add rows for a set-group-ID folder of another group, which needs root and otherwise skips, and for a folder with a default list. In that second case I add a row where the file carries its own list and one where it carries none. The test first resets the file to the caller's group and clears any list the folder gave it. It then records the list before the rewrite and requires the same group and the same list bytes afterwards. To set lists without a library, I build the kernel's xattr form directly in a small accessList helper, and skip if setxattr refuses.

For append-only and immutable marks I set the flags with FS_IOC_SETFLAGS, skipping where that is not allowed. On the file itself the expected kind is ReadOnly. On the folder it is CannotWrite, since the folder lets no file be replaced. These marks refuse the rename even to root, so the refusal has to come before any temporary file is created. The refused test therefore compares the folder's entries before and after. A guard struct clears the marks afterwards so the temporary folder can still be deleted.

The dry run, previewScenarioFile, is documented to make the same refusals as the rewrite. So refused now calls a preview helper first and requires the same failure kind for every row, including the existing size and hard-link rows. The preview comment needs to list append-only, immutable, and a folder that lets none be replaced. The preview entry point also gains an overload taking a FileInFolder, for listings.

In failedWrite, when a flush fails and removing the temporary file also fails, the current expectation that only a.scn remains cannot hold. I route the test's file system through a stepped wrapper with a removalFails switch. The new row requires two entries and a message that names the leftover file. It also has to contain "could not be removed", so the user can clean it up.

Elsewhere, the folder tests gain swap-at-every-step rows that check nothing outside is opened. The Windows file system maps ERROR_FILE_EXISTS to file_exists. Those changes probably reflect the same shift to opening within an already-open folder. The rewrite code itself still needs a look to make these tests pass.